Every received copy of a message is written into the mail spool under a staged ".kv...tmp" name and later renamed to its final KVnnnn.MSG name. If a commit fails or the process dies before cleanup, these staged files stay behind and need removing. Received copies should instead be written without any name, wherever the file system allows it, and get their final name only when the group commit succeeds. A copy that never gets its name should leave nothing behind. Where unnamed files are not possible, the staged-name path should keep working as it does now.

Right now SmtpWnd::SpawnMessages asks SpoolCommitter::StagedName for a staged path, writes each copy there with "wbx", and hands the copies in. The commit flushes them and renames each one to its final name, and Finished or Discard removes the staged file when a copy did not reach its name. Every failure path depends on that std::remove. An unnamed file, which the OS drops once it is closed, removes the need for it. The flush worker needs an fd field in FlushEntry and a LinkUnnamed call as well, so the committer only needs to carry the file. I'll add a platform::UnnamedFile member to Copy, next to staged. When its descriptor is valid, Start puts its Label and Descriptor into the entry in place of the staged path. I'm keeping staged rather than replacing it, because the fallback to a named file is still needed.

staged can now be empty, so each std::remove on it in Finished, Discard and SmtpWnd needs a guard. Finished and Discard also have to close the unnamed file only after the commit is reported, because the worker flushes and links through that descriptor. WriteCopy will take the spool directory and the Copy and choose between the two modes itself. Because a journal cannot find an unnamed file again, such entries must not sit in units that take originals away. That deserves a look in the paths that set original, though the committer entries I build pass none. The flush worker test should check three things: a unit that gets all its names is linked, a unit that hits EEXIST leaves no files, and a unit that has an original returns EINVAL.